In the analysis options dialog, the pages boxes are meant to show each level's page count times the resolution factor. When I type a new resolution factor, those boxes keep the numbers worked out with the old factor. As a result, the page counts can quietly change just because the factor changed, even though I never touched them. The boxes should update at once to show pages times the new factor. Changing the factor alone should leave every level's page count as it was, and cancelling the dialog should leave the page counts untouched.

Right now `Refresh` fills the three level pages boxes inside its per-level loop and the raw pages box just after it, each as `Win.X_PAGES[...] * Dsp.Res_Factor`. The resolution-factor branch of `Command` reads the new value, takes its absolute value, maps zero to 1.0 and stores it in `Dsp.Res_Factor`. It may then show a message box, but it never rewrites the pages boxes. Their text still holds the old factor's product. There is probably a later read that turns that text back into `X_PAGES` by dividing by the factor now in force. If so, the stale text is divided by the new factor, and the page count shifts. That matches the symptom.

I could recompute `X_PAGES` inside the factor handler to cancel that effect. But that would change the stored page counts, which is the very thing that must stay put, and it would tie this handler to the details of the later read. The better fix is to refresh the display. I will move the pages-box filling out of `Refresh` into a small helper that writes all three levels plus the raw box. `Refresh` will call it, and so will the factor branch, right after `Dsp.Res_Factor` is set and before the message box. Then the text always matches the current factor, and reading it back gives the same page count. I still need to check that this later read actually divides by `Res_Factor` as I assume.

The test should set `X_PAGES[0]` to 1 and `X_PAGES[1]` to 10, and unlock the resolution field. It should check that the level-1 box first reads "10.000", then type and commit a factor of 2. After that it should expect `Res_Factor` to be 2, the boxes to read "2.000" and "20.000", and `X_PAGES` to be unchanged. Finally it should check that `X_PAGES` is still unchanged after the dialog closes without applying.